The library store mixes its folder-watching logic with everything else it does: scanning, the cache, imports and edits. Making the watch, walking the folders below only after a scan, holding a scan until that walk ends, polling for a missing folder to return, and the one-time warning about the inotify limit all run on loose flags in the store. That is hard to follow and easy to break. I want that behaviour gathered into its own unit that the store drives. Watching, the return poll, the cached-start ordering and the limit warning should all behave exactly as they do now.

Today the store owns the watcher, the return-poll timer, the last folder identity, the poll interval, the limit-told flag, and two flags that coordinate walks with scans: m_watchTreeAfterScan and m_scanWhenTreeWatched. watch() drops the old watcher and stops the poll. If the setting is off, it clears the after-scan flag and runs any scan that was waiting for a walk. Otherwise it makes a watcher with Tree::later or Tree::now. If no watcher can be made, it runs the waiting scan and starts watchForReturn. If a watcher is made, it wires limitReached to a once-per-run warning and status, and wires treeWalked to the waiting scan. The scanningChanged handler, the constructor's singleShot and scanOnceWatched each read and flip these flags directly, and adoptCache reads the watcher and the return poll.

None of this state is used by the rest of the store except through a few questions. Is a watcher present? Is it following, meaning a watcher or an active return poll? It also needs to hear when a scan ended. So I move it all into a LibraryWatch member. The store holds it by value, which suits, because the store already owns ScanRunner that way. I give it callbacks for what it needs from the store: the folder, whether the watchFolder setting is on, scan(), and showPassingStatus. The WatcherMaker goes in beside them. This mirrors how m_scans is built from a struct of lambdas, so the store reads the same way twice. I prefer that to a QObject with signals, because the watch always needs the current folder and setting at the moment it acts, and asking through a getter avoids keeping copies in sync. The stat-based folderIdentity, checkReturn, and the sys/stat include go with it. The store then calls named steps on the unit: watchForScan in the constructor, walkWithoutScan from the first event-loop turn, scanEnded when scanning stops, and watchThenScan, watch, scanOnceWatched and watchForReturn where it used them before.

Ordering needs care. m_watch is constructed before the constructor body sets m_folder, but the folder getter is a lambda read only when a watch is made, so that is fine. The scan callback reaches m_scans, which is built after m_watch, but it is only called later. The header's member order has to put m_watch after m_defaults and before m_cacheFile to match the initializer list, which I need to check. QTimer is still used in the store for singleShot, so its include moves from the header into this file.

The behaviours to keep exactly are these. scanEnded only starts a walk, and sets the scan-after-walk, when a walk was deferred for that scan and a watcher exists. adoptCache makes the cached start's watch only when the watch is not already following. scanOnceWatched waits for a walk only when a watcher exists, no walk is being held for a scan, and the tree is not yet watched; otherwise it scans at once. Turning the setting off, or failing to make a watcher, must still run a scan that was waiting on a walk. The limit warning stays once per store, because the flag now lives in a member that lasts as long as the store.

isWatching and setReturnPollInterval become forwards. WatcherMaker in the header becomes an alias of the unit's type, so tests that pass their own maker keep compiling.

Tests should pin down the same things the existing store tests cover, ideally unchanged. With a slow-walking maker, a change made during the walk after a scan is still found. A cached start scans only after the walk. A missing folder is noticed when it returns, including a mount over an empty mount point. Turning watching off with a scan pending still scans. The limit message appears once.